When a saved state contains a parameter whose stored value is not a proper number (empty text, garbage, or a partly numeric string), restoring it should leave that parameter at its current value. Today such a value probably lands on a made-up number, usually 0 pulled into range, instead of changing nothing.

In `setStateInformation`, each known parameter looks up its child by `id` and reads `value` with `getProperty`, falling back to `current[i]`. The result is converted to double, checked with `std::isfinite`, and clamped to the row's min and max. The fallback only applies when the property is missing. Values restored from XML are probably strings, and a string that is not a number still converts, likely to 0 or to a leading prefix. That passes the finiteness check and silently overwrites the parameter.

I'll send the read through a shared helper, `orvo::readFiniteNumber`, which returns an optional. Only a finite number is clamped and stored; anything else keeps `current[i]`. Using one helper avoids repeating ad hoc checks in every reader, though its exact rules still need a look. Tests should check that empty, non-numeric and non-finite values leave the parameter unchanged. The fuzz harness now restores a baseline before each input, so a failing input replays the same way on its own.